Text drawing on a surface keeps, for every text ever drawn, two full copies of the pixels it touched, so that drawing the same text again in the colour beneath it can take it back without a smoothed fringe. That record grows with how much was drawn, not with what is still visible, and is kept even after a text has been painted over or cleared. Memory use should instead follow what the image still shows, while exact take-back keeps working. Solid boxes with thick frames, which some games draw on every key press, should also draw noticeably faster.

Today `SurfaceTarget::drawText` builds a string key from the text, `f.key()` and the left/top position, and copies the touched area. Unless the brush is solid, it looks up an earlier print with the same key over exactly the same area. Wherever the image still equals what that print left, it puts back what lay under it. Then it fills the cell if needed, draws the text, blits the result with Source composition, and hands the surface a `TextPrint` holding both the `under` and the `left` image. So every text costs two RGB32 copies of its area, forever or until some global byte limit in `Surface`. Nothing tells the surface when a text has been covered by a box or by `clear(region)`, so prints of long-gone text stay around.

I want to move all of this into a separate `TextPrints` object owned by the surface, behind one `draw(image, TextDraw)` call and a `paintedOver(rect)` notice. The insight that makes it cheap is that "what the text left" need not be stored: it can be recomputed by drawing the text again onto what lay under it. What lay under is usually one colour, so a print can store just a `QRgb` ground and fall back to the pixel image only when the ground was mixed. The recomputation only gives identical pixels if the glyphs are laid out from the same point. So the painter must be translated by the area offset rather than the baseline shifted, which I'll note where the text is painted. Prints that no pixel of the image still shows can be swept, so the record tracks the screen.

I considered keeping the string key and the exact-area match. Matching on baseline, text and font directly is simpler and avoids the string building. The restore is only done when the clip contains the old area and there is no opaque cell. With a solid background the cell is filled afresh anyway, as before. The old print is always removed so only the latest remains.

The surface needs to report opaque cover. `Surface::clear(region)` should call `paintedOver`, and `clear()` already clears the prints. In `drawShape` I'll call `paintedOver` when there is a fill box that is not hatched and the mode is `PenMode::Copy`. The covered area is the frame box when a pen frame is drawn, the fill box otherwise, intersected with `area`. Hatched fills and XOR-like modes leave text partly visible, so they must not drop prints. Since `paintedOver` only drops texts wholly inside the rect, a partly covered text keeps its print.

While in `drawShape`, the per-pixel `fillSkips` lambda calls `constScanLine` for every pixel and the plain Copy path spins up a QPainter per box. I'll fetch the pen mask row once per row. For a plain Copy box I'll fill the row with `std::fill` using `0xff000000 | colour`, which matches what `QColor::fromRgb` painted, since the colour already has its alpha stripped. The skip conditions are the same (hatch pattern, pen mask wins over fill), so output should not change. `QHash` is no longer needed here, and `<algorithm>` is.

Tests should check several things:
- Drawing a text and then the same text in the ground colour leaves the image exactly as before, on a plain ground and on a mixed one.
- Drawing it twice in its own colour gives the same pixels as once.
- Covering a text with an opaque box or `clear(region)` drops its print, as seen through `count()` and `bytes()`.
- A hatched box does not drop it.
- `drawShape` output for frame-plus-fill, hatched, and non-Copy modes is pixel-identical to the current behaviour.